When a pilot is created over an existing slot, the new pilot must start with every record empty, including records for combat missions this run does not list. Today, when scores.dat was written with more combat missions than this run knows (say 8 on file, 3 listed now), the roster keeps the file's wider layout. The new pilot may then inherit the old occupant's records for the missions beyond this run's count, and those records are saved. Creating a pilot should clear all of them and leave every other pilot's records untouched, both in memory and on disk.

A roster file written at a higher combat mission count is read at its own count and kept in its own layout. Nothing is lost, and it is saved that way again. That is how the migration tests treat a file with more missions than the run. Pilot creation probably clears records only up to this run's combat_mission_titles.count. With a file of 8 missions read in a run of 3, the slot's records beyond the third would keep the previous pilot's figures. The next run that lists 8 missions would then show a fresh call sign carrying someone else's kills and best scores. Creation has to clear the records up to the layout the roster actually holds, not up to the run's count.

The existing CreatingAPilotReplacesTheSlotAndSaves test misses this. It uses roster_on_file() at the run's own count and checks only missions[1]. I will build the file inside the test instead. I set the count to 8, load, and fill every record 0 through 8 of every pilot with distinct values: reserved {k, k}, ground_kills 10+k, air_kills 20+k, best_score 2000+k. Then I save, drop the count to 3 and reset the roster. The scripted keys then pick slot 3, confirm, type "Ace 7", and finally choose pilot 1.

The checks run twice, once on the roster in memory straight after run_pilot_menu and once after setting the count back to 8, resetting and reloading scores.dat. The second pass shows that the save wrote the cleared records in the 8-mission layout. For each k from 0 to 8, slot 3 must be empty in every field, reserved words included, because a partial clear that zeroes only the scores would still leak data. Pilot 1's best_score and pilot 4's ground_kills must keep their distinct values, so the clear cannot reach past the one slot. selected_pilot must still come out as 0.

I also keep the comment above the test accurate. It states that the roster holds 8 missions while the run lists 3, and that the new pilot loses the records of all 8. The creation code itself then needs a look to make sure it clears by the roster's stored layout.